The background preparation of screens lives in global static state inside the navigator. It cannot be switched off, it cannot be observed per instance, and every navigator shares it. The benchmark and tools need to choose, per navigator, whether screens are prepared in the background, and to tell when that is done.

Today `preparerEnFond` starts `preparerLaSuite`, which prepares one screen per event-loop pass with `QTimer::singleShot(0, …)`. It works from file-level globals (`prets`, `suivant`, `enFond`) and a static hidden `Contexte` built on a `NavigationMuette`. `ecransPrets()` exposes that global from the header. A bench therefore cannot compare switches with and without preparation, and two navigators would share one progress. The hidden context also now needs the form `Atelier` that `Contexte` takes.

I am moving the preparation into its own object. The navigator receives it as an optional pointer; `nullptr` means no background work. A forward declaration keeps the header light. The constructor also takes the `Atelier`. A private `creer(Id, dessous)` centralises building a screen. That is probably where a screen opened by the user gets marked ready, so the preparation skips it. The preparation must outlive the navigator.

Every caller of the constructor has to be updated, including the program, the bench and the gallery. A test should run the bench with and without preparation and check `terminee()` once the loop has drained.